The value-range test for the chart's compact sample store is brittle and wordier than it needs to be. It writes block edges as fixed indices (4095, 4096, 8191, 8192), so it silently stops testing block boundaries if the store's block size changes. When a stretch holds no finite value, it also demands that the store's minimum and maximum match whatever a default range holds, which is not a promised behaviour. I want a shorter test that follows the real block size, checks only what valueRange guarantees, and still covers non-finite values, out-of-range and reversed stretches.

Right now valueRangeMatchesAScanOfTheValues seeds the store with a NaN, 2, infinity, -3 and minus infinity, then appends five blocks of random values. It checks a fixed list of stretches plus 200 random ones. For each stretch it builds a reference ChartPointStore::Range by scanning the finite values and compares valid, min and max field by field. The fixed list has literal indices around 4096 and 8192, so it assumes kBlockSize is 4096. Because min and max are compared even when valid is false, the test also ties the store to the default-constructed Range's min and max, which callers should never read.

I will take the block edges from ChartPointStore::kBlockSize, so {block - 1, block} and {block, 2 * block} always cross a real boundary. Some fixed cases add little. {0, n - 1} and the random stretches already cover long spans. {n - 3, n + 50} and {n, n + 10} only repeat the clamping past the end, so I keep one such case, {n - 3, n}, which reaches one past the last index. {-5, 3} stays for the front and {5, 4} for a reversed stretch. I am not changing the store itself.

For the reference scan I start min at HUGE_VAL and max at -HUGE_VAL and only fold in finite values. That makes "found something" the same as min <= max, so I need no valid flag of my own. Then I compare range.valid with min <= max. I check min and max only when range.valid is true, in a single QVERIFY. This is looser than before, but only where the old test asked for unpromised behaviour. I also get the non-finite inputs from <cmath> as std::nan("") and HUGE_VAL, so <limits> can go. A structured binding over the pair reads better than stretch.first and stretch.second.

The NaN and the infinities must stay in the first block, so the block summaries are tested on skipping them. The all-non-finite stretch {0, 0} must still come back invalid, and the reversed stretch must also come back invalid. Block-straddling and random stretches must match the scan exactly, with no tolerance, since min and max are just picks from the stored values.